The test support can build server frames for many commands, but not for command 40, which restores one seat of a table. Tests and scripted hands cannot yet replay a table restore, so the client's reconnect path goes unchecked. A way to build that frame is needed.

The frame-building header already declares builders like Action, OtherTiles and HandScore, each backed by ServerFrame in the source file. Command 40 carries one seat's restore data: how many discards that seat has made, the wall's front and back values, and its concealed and exposed tiles. I declare a builder next to the others, taking the seat bit, discards, front, back and two tile vectors. I keep the concealed and exposed tiles as separate vectors because the frame tags each tile, 0x10 for concealed and 0x20 for exposed. That is simpler than asking callers to tag tiles themselves.

In the implementation, discards goes in the ServerFrame value slot and front and back go in the four-value block. Tile pairs start at offset 16. Tiles beyond 24 are dropped so the frame cannot overflow. The scripted-hand parser also needs a "restore" verb, with a "|" separating concealed tiles from exposed ones. A test should pin down the tag bytes, the order of the tiles, and the 24-tile cap.